Several kinds of damaged or oddly served feeds are stored wrong on refresh today. If an entry leaves a CDATA section open and a later entry closes one, the feed still parses as well-formed, and the entries in between get swallowed. Feeds whose channel or feed element closes before the last entries lose those entries. A body labelled us-ascii that holds Latin-1 bytes and has no declaration ends up with replacement characters. UTF-16 served without a byte-order mark or declaration isn't recognised. Character references XML cannot carry should become U+FFFD and not cost the entry. Each entry should be kept with its title as written.

The refresh tests already cover recovered feeds and charset labels, and I'm extending both tables. On the parsing side, CFeedParser::LoadFeedUtf8 returns true whenever LoadXmlUtf8 succeeds. A feed with `<![CDATA[<p>one</description>` in its first item and a properly closed CDATA section in the second therefore loads as a well-formed document. The first section runs over the markup up to the second `]]>`, so item two's title and link become description text. The fix is to treat such text as damaged when it holds a CDATA section or processing instruction containing the opening of another one, and to send it through loadUtf8Recovering, which ends the open section at its element's end tag. If recovery fails, I still fall back to the well-formed load so a feed that happened to parse is not lost. The test "cdata-left-open-before-closed-ones" pins this down: three entries with descriptions "<p>one", "<b>two</b>" and "three". Comments and processing instructions left open keep only the text before them, so "one".

On channels closed early: once `</channel>` or `</feed>` appears before the last entries, recovery puts the later items directly under the root. ParseRss20Channel only walks the channel's children, so those items disappear. RSS 1.0 already walks root children for its items. I'll factor that loop into a shared helper and also call it at the end of the RSS 2.0 channel parse. The tests "channel-closed-early", "footer-written-twice" and "atom-feed-closed-early" expect all three entries. The Atom case also depends on how entries after the feed close end up, which I still need to check in the Atom path.

Bad character references such as &#0;, a surrogate like &#xD800;, &#x110000; and &#1; should each come out as U+FFFD. The entry should stay, with "Second & more" alongside it. I'm adding that row so the recovery's replacement is pinned and not silently dropped.

For charsets, DetectTextCharset lets a single-byte transport label give way to the declaration when the body doesn't fit the label. With no declaration, a us-ascii label on a body holding 0xE9 yields U+FFFD. Browsers read that as windows-1252, so I'll map any seven-bit label to WINDOWS-1252 when the body has non-ASCII bytes. I'll detect "seven-bit" by decoding every byte 0x80–0xFF and seeing only U+FFFD, rather than keeping a list of ASCII aliases. UTF-8 is excluded explicitly.

UTF-16 served with a "utf-16le" or bare "UTF-16" label but no BOM or declaration currently isn't recognised. WideDeclarationCharset only matches a widened "<?xml". When the server labelled the body wide, I'll also accept a widened "<" after a bounded run of widened blanks, capped at 256. The label may not give byte order, so the first tag decides it. I'm keeping that behind the label flag so ordinary narrow bodies aren't misread. The test with a leading newline under "UTF-16" covers the blank skipping, and the other covers the explicit little-endian label.

Beyond the new rows, some existing entries only reflow to fit the line length with unchanged content. The header comment over the charset test needs two more points, one for the ASCII label read as windows-1252 and one for UTF-16 known by its first tag. The DOM-level tests should pin that a section left open ends with its element while a truly cut-short document is still refused.